A uniqueness violation on a unique index is reported as a plain EJetConstraintError. So is a null in a primary key or required index. A caller that needs to react only to a duplicate key cannot tell the two apart except by matching message text. One example is a statement's conflict resolution, which could skip or replace the conflicting row. The duplicate-key refusal should have its own error class. It should still count as a constraint error, so existing handlers that catch the broad class keep working.

Today PlaceNewEntry in TJetIndexData throws EJetConstraintError with "New row violates uniqueness constraint for index" when a unique index would gain a duplicate or signed-zero twin of a key that is not all null. The null-in-required-index refusal uses the same class. So any code above the index layer that wants to treat "this key already exists" specially sees only the generic class. That is the one refusal that conflict resolution of a statement could be about. I am adding EJetUniquenessError as a subclass of EJetConstraintError and throwing it from that site. Because it derives from the existing class, catches of EJetConstraintError elsewhere still match. Only code that wants the narrower case has to name it. A flag on the exception or a test on the message would also work, but a type is what callers can catch without parsing text.

The message text stays exactly as before. The class name shown by ErrorOf changes, though, so every test that expects "EJetConstraintError: New row violates uniqueness constraint for index" must now expect the new name. In this file that covers three places. One is the failed write inside an explicit update, both on UpdateRow and on AddRow, where UpdateFailed should stay false. Another is the failed single write that must leave AutoNumber untouched. The third is the autonumber-key relationship case where a key is moved onto one that another row already holds. The indexed-row tests elsewhere need the same edit. Their null-key case must keep expecting EJetConstraintError, which pins down that only duplicates got the narrower class.

While in the index code, I am factoring the loop that builds signed-zero keys into SignedZeroKeys. Both OtherRowHasSignedZeroKey and LocateRowEntry can then share it without changing their search behaviour.